When a card is re-issued, the record of the re-issue keeps only its date, not the moment it happened. The planned ledger audit has to put each card's history in order, and a re-issue falling on the same day as sales or conversions cannot be placed among them. Re-issue records should carry the exact time of the re-issue, the same way conversions will.

RecordReissue reads the old card's row from fy_khkhb. It writes a fy_hkb row holding the old and new card numbers, the rounded stored, balance and cumulative amounts, the points, and hkrq from Today(). That is a date only, so the audit cannot tell whether the re-issue came before or after a settlement on the same day. The upgrade step that starts the audit adds an sj column to fy_hkb. This writer should fill it with Now() in the same insert, next to hkrq. I am keeping hkrq instead of replacing it with sj: existing reports probably group by date, and rows written before the upgrade have no sj, so the audit has to treat an empty sj as "before the audit began".

The conversion writer gains the same column, so fy_hkb and fy_zdzjeb stay alike. A test should re-issue a card and check that the fy_hkb row has a non-empty sj and a hkrq unchanged from before. The upgrade contents comparison has to leave fy_hkb.sj out, because rows kept through the upgrade have it empty.